Catch-all exception handlers in the engine core swallow every failure without a trace. When a result document cannot be stored, it silently disappears, and the job still looks successful. The wanted behaviour is that only the specific, expected failures are caught, each with a stated reason, and that every other failure reaches the code that reports it for the job.

Today SetResultDocument copies the document inside the lock and catches everything. A failed copy resets resultDocument_, so the previous document is lost and the job carries on with no sign of an error. Catching every exception is the cause. The alternative the code suggests, keeping the catch and just logging, would still hide the failure from the job. I would rather make the copy before taking lock_ and then swap it in. A failed copy then throws to the command, RunDocument's handler deals with it, and the old document stays in place. The swap cannot throw, so the locked part can no longer fail.

In ProgressCallback, only the first Instance() call allocates anything. So I narrow that catch to std::bad_alloc and add a comment saying that a null record already has a reply path. A test should force the copy in SetResultDocument to fail and check that the earlier document survives and the exception reaches the caller.